When an alignment can't be applied, for example Zbinden with too low a Qts, the optimizer currently reports the reason by calling back into the window through its target interface. This ties reporting to the window, and tests must fake a window just to see the reason. The reason should come back from the optimizer to its caller instead. That keeps the window interface limited to undo macros and value pushes.

Right now AlignmentTarget has, next to the macro and push methods, a pure virtual alignmentRefused(const QString &reason). The optimizer calls it when a rule changes nothing, such as alignZbinden refusing when Qts is at or below zbindenMinimumQts. It uses a translated sentence built with QCoreApplication::translate in the main window's context. So the model library is formatting messages for one particular status bar. The test target also has to keep a refusals list just to see why something failed.

I'll drop alignmentRefused from the interface and trim the header comment so it describes only macros and pushes. The reason goes back to the caller. The test helper run() probably gains an optional refusal out-parameter, and the window probably turns it into a status-bar message itself. The window now derives from CommandTarget rather than AlignmentTarget, so whatever implements the pushes needs a look. Every override of alignmentRefused has to go, including the test recorder. Tests should check that a refused alignment returns false, pushes nothing and fills in the reason. They should also check that a successful alignment leaves the reason empty.